The X test harness has no way to tell which window holds the keyboard focus, or to move the focus to a window and know it got there. Without a window manager, keys typed too early go to the wrong window. Tests also cannot check that part of the screen is unchanged between two screenshots, for example to confirm a closed dialog has actually left.

Today the harness header offers pixel counting and shares on a Screenshot, and window properties on XSession. There is nothing about focus. On a bare X server nothing moves the focus except explicit requests, so a test that types into a freshly mapped window may send keys to whichever window held the focus. I'll add a query for the focused window (nullopt when none of the clients' windows has it) and a focus call that waits until the server reports the focus on the target. It returns false after a timeout that defaults to 30 seconds. I won't use xdotool's --sync, because it waits with no limit. The server refuses focus on a window that is not yet viewable, so I'll repeat the request every tenth poll rather than send it once.

I'll also add a comparison of one rectangle across two screenshots. It returns false when the sizes differ. That lets a test show that a dialog's area went back to what it was before the dialog, which pins down the GTK settle fix being made alongside. Tests should check that focus succeeds on a mapped window and that same_area detects both a changed pixel and a size mismatch.